In the isochore export files, the theta column does not always agree with what every window shows for the same state. Take a two-phase state on the vapour side of the critical isochore, such as 645 K at molar volume 70. The windows show it on the vapour branch with theta −1, but the exported file writes the evaluator's raw +1. A user comparing an exported table with the screen sees the branch flip. The export should write theta exactly as the front ends display it for that molar volume. States on the liquid side should stay +1 as they are today.

Today `IsochoreExport::dataLine` takes only the temperature in kelvin and the property array. It builds a `Globals::Evaluation` from the array and writes Celsius, then `e.value`, `e.r` and `e.theta` separated by ", ". The raw theta comes from the evaluator. Inside the two-phase region that value does not say which side of the critical isochore the state is on, so it can be +1 where the windows show −1. The windows decide the shown theta using the molar volume. `dataLine` never receives the molar volume, so it cannot make that decision.

I do not want to re-derive the branch inside the exporter. I will use the same helper the front ends use, `Shown::theta(e, V)`, from core/properties/Shown.h. That way the file and the windows cannot drift apart. I will add V as a parameter between the temperature and the array. This is the honest dependency, because the shown theta is a function of the state and its molar volume. `write` already has V for `forEachRow`, so it only needs to pass it on to `dataLine`. Temperature and the r column are unchanged; only the theta slot changes.

Every caller of `dataLine` has to change. That covers `write`, the header declaration and its comment, this test file, and the atomic-export test that rebuilds the expected table at V 55. The existing expectations at V 55 keep their values. For example, 650 K with {22.5, 0.25, -1, …} still gives "376.85, 22.5, 0.25, -1", and the three-row tables are simply regenerated through the new signature.

The tests should pin down the branch choice on both sides of the critical isochore, using real `Levelt_Sengers` output rather than hand-made arrays. At 645 K with V 70, the line should start "371.85" and end with ", -1". At 645 K with V 50, it should end with ", 1". Checking prefix and suffix avoids hard-coding the pressure and r digits. It still proves that the temperature conversion is intact and that the theta is the displayed one.